The quiz program should support more than one collection of data files: several sets, each with its own Quiz.qdf, BIP.QDF and img/ folder, with one of them chosen as the set in use. Today there is a single fixed data folder. All loading and saving must act on whichever set is currently in use.

Right now dataFolder(const Shared &s) gives back the single folder that holds the data files and img/, always with one trailing '/'. Load_Quiz, saveGameFiles, savePictureFile and saveQuizFile all take their folder from it. Because every reader and writer already goes through that one function, I can add multiple sets by making dataFolder resolve to the folder of the set in use. Threading a set argument through each load and save call would work too, but it would touch every caller and make it easy for a load and a later save to disagree about which set they mean. With the chosen set held in Shared, nothing that calls these functions needs to change.

In this header I only update the comments so they say "the set in use" instead of "the data folder". The bodies of dataFolder, the Shared state that records the chosen set, and the UI for picking one live elsewhere and still need work. Tests should check three things. dataFolder should follow a change of set and keep exactly one trailing '/'. Load_Quiz should read from the new set. Save functions should write only into that set and leave the other sets' files untouched.